The run-length decoders for row-based pictures and for compressed DIBs read the file in tiny pieces, often one byte per packet header or two bytes per code, straight from the I/O target. On large compressed images this makes decoding needlessly slow. The PCX decoder already reads through a buffer. These decoders should read the same way, with the same results: identical pixels, and truncated or malformed data still rejected.

Today `cRowSource` holds a raw `cFileIOTarget*`. Uncompressed rows come from one `readf` per row. In RLE mode every packet header is a one-byte `readf`, each run value is a `myBytes` read, and each literal span is another read. `decodeRLE` for DIBs likewise calls `readf` for every two-byte code, every delta pair and every literal run. The PCX decoder avoids this cost with a private `cByteSource` that fills a 64 KiB buffer and hands out bytes through `get`. I'll move that class into a shared `picts/bytesource.h` and add a `read(dst, n)` to it that fails unless all n bytes arrive, so it can replace `readf` directly in the row source and in the DIB RLE loop.

The source carries a 65536-byte array, so I allocate it with `new` and hold it in a `cPtr` rather than keeping it inline in `cRowSource` or on the stack in `decodeRLE`. `read` must work for counts larger than the buffer, because a whole uncompressed row can exceed 64 KiB. That means it copies what is buffered, refills, and repeats. It must also keep `get`'s rule that a zero-length or oversized fill counts as failure.

Buffering reads past the pixel data. I still need to check that nothing reads from `io` after the row source or after `decodeRLE` finishes, such as a trailer or palette lookup. Tests should cover a run or literal whose bytes straddle a buffer refill, RLE packets crossing row ends, an uncompressed row larger than 64 KiB, and files truncated mid-packet, which must still fail.